When a result row's file is moved or renamed, the re-check only compares the full path, size and time. It cannot tell whether the file is still the same one. After a move, the list also loses where the scanned folder ends. Actions should confirm the file's identity and keep that boundary.

Today `targetFolder` folds three things into one string: the chosen folder, a forced trailing "/", and the row's folder below it. `fileRecordOf` keeps only the full path, the size, and the time narrowed through uint32 to int32. Once the target is a single string, `markDone` can only split it back with `folderPart`/`namePart`. It has no way to tell the list how long the listed folder is, and nothing in the record says which file was seen. I'll keep the chosen folder exactly as typed and the structure part as separate pieces, with the name left to the caller. The runner then reports back the name and identity it actually used, and `markDone` stores them. The record comes from the list, so it can carry the listed folder, the part below, the identity, and the modified time unnarrowed.

Edge cases are a chosen "/", a chosen folder that already ends in "/", and a row path with no "/". Tests should pin the untouched chosen folder, the part below, and the joined folder matching the old expected strings. They should also check that a record round-trips its listed folder, part below, identity, size and a negative time back to the row's full path. `ResultActions` and the largest-files window need updating to the new record.